The SQLite host backend always waits for the writer lock for the process-wide default wait. That wait cannot be set per host choice the way the OVS backend options can. Users should be able to set it through a "wait" option or QUENTA_HOSTNET_WAIT, so slow or contended runs can be tuned.

Today SqliteBackend takes only a path string and keeps it in path_. Host() builds the WriterLock with path_ and rows::ProcessWaitLimit(), so the wait comes from one process-wide source. Host options already travel in choice.options, but OpenLocalBackend passes only the address to the SQLite backend and drops the options. I want the backend to take a settings value holding the path and the wait. It will be parsed from the address plus choice.options, much like OVN's ParseOvnSettings. That keeps parsing out of the backend and lets tests build it directly with just a path. I'd rather not pass a second constructor argument, because further SQLite options would keep widening the signature.

Path() keeps returning the path, now read from the settings. Callers have to change too: OpenLocalBackend and test helpers like FreshHost. A test should check three things. An explicit wait reaches the WriterLock. Leaving the option out gives the same wait as before. A bad wait value is refused, though how the parser handles that still needs a look.